Passes that go over many files and look each one up in the library by file size (and optionally long file name) are slow on large libraries. Every look-up walks the whole library from the first song, so a pass over many files against a library of hundreds of thousands of songs takes far too long. Such passes need a much faster look-up that gives exactly the same answer as the current one for every size, name and tolerance, including odd sizes. The window must stay responsive while a large library is prepared, and the library must not change underneath.

Today `findSongIDBySizeAndName` walks every song in order and counts the ones whose size fits the tolerance. Without a name, it answers only when exactly one song fits. With a name, it takes the first song that fits, unless a song that fits has a long file name that fuzzily equals the name. That is linear per call. A caller that does this for each of many files pays files times songs, and that is the whole problem. The rules themselves are fine and must not move. I keep the walk as the reference and build a faster path that falls back to it whenever it cannot vouch for its answer.

I want an object that a pass holds for its duration. On the first `find` it builds a table of (size, song number) for every song and then answers from that table. Rather than one big sorted array, I sort in blocks of `kBlock` = 1<<16 consecutive song numbers, each block ordered by size and then by number. Sorting block by block gives me a natural place to call `pass.turnIfDue()`, so the window answers while a big library is sorted. A look-up then costs two `partition_point` searches per block, which for a million songs is 16 blocks of about 32 comparisons. The songs found come out in roughly library order, block after block, but within a block they follow size order. So I check `is_sorted` and sort only when needed, and then apply the name rules exactly as the walk does, in library order.

Sizes that are not finite cannot sit in a sorted order, yet the walk's test `!(fabs(size - fileSize) > tolerance)` lets a NaN size fit every query. I keep those songs in a separate `odd` list and test them one by one with the same expression. Inside a block's range I also re-check each entry with that expression, so that rounding in the `e.size - fileSize` bounds can never admit a song the walk would reject. A negative tolerance just yields an empty range. If the query size or tolerance is itself not finite, I hand it straight to the walk.

Staleness is the next worry. While the table lives it holds a `libraryHold` with `Busy::Searching`, so library commands are refused and user commands wait, and the songs stay put. The table records the library's count when it was built, or -1 if the `songPass` was cut short because the program ended. On each `find` I rebuild if the count differs. If it still differs after the rebuild (not whole, or changed while the window answered), I fall back to the walk. The hold is created once and released when the object is destroyed.

In the header I declare the class with a private `table` behind a `unique_ptr`, non-copyable, so that needs `<memory>`, plus `<algorithm>` here. The passes that loop over many files still need a look so they can create one of these for the run and call `find` instead of the free function.

The test should build a library of more than one block (70000 songs) and put shared sizes and look-alike names at both ends and scattered in between. It should then assert that `find` equals `findSongIDBySizeAndName` across many random sizes, names and tolerances, including negative and zero tolerances. It should also check that the cases really exercised the single-match and by-name rules, that `refusedWhileBusy` is true while the object lives and false after, that a song added meanwhile is found after the count changes, and that a NaN-sized song fits as the walk says.